The PostgreSQL failure test that points the store at a server that accepts connections but never answers builds its silent listener out of raw POSIX socket calls. That makes the test tied to BSD sockets and clumsy to read. The test should get the same unresponsive local listener through Qt's portable networking, with no platform-specific headers.

Right now the test opens an AF_INET stream socket with ::socket, binds it to the loopback address on port 0, calls listen with a backlog of 4, and reads the chosen port back with getsockname. It closes the socket through a qScopeGuard and fills in SILENT in the connection address with ntohs(at.sin_port). All of this needs arpa/inet.h, netinet/in.h and sys/socket.h. It also hand-builds a sockaddr_in with positional fields, which is fragile and only works on POSIX. What the test needs is only a port that accepts TCP connections and never replies.

A QTcpServer listening on QHostAddress::LocalHost with no port given does the same job. The kernel still completes the handshake, and because I never call nextPendingConnection or hook up newConnection, nothing is ever read or written. serverPort() replaces the getsockname and ntohs step. The object closes itself in its destructor, so the scope guard goes away too. I drop the three networking headers. The file probably needs QTcpServer and QHostAddress included, and the test target may need to link Qt Network, so that still needs a look. The test should still show that the store hangs or times out against a peer that never answers.